The modern shop page's basket builds its order mail from the shop's order address. Today the raw address is passed to the page's script as-is. Characters in it, such as "?", "&", "#", a comma or spaces, can add extra recipients or mail fields, or otherwise change the mail. The order address should always be treated as exactly one recipient, whatever it contains, so the mail goes where the shop owner meant it to.

Right now ModernShopData writes only "adres" as the JSON string of edited.OrderEmail. The page script probably puts together its own mailto link from that. A value holding "?" can then open a query part with cc, bcc or body. A comma or percent sequence can add recipients or change the one recipient. The core/settings/UrlEscape.h header offers escaping helpers, and MailtoAddressPart escapes an address for the part of a mailto link before any query. So I compute the whole link on the C++ side and emit it as a new "mailto" field. I keep "adres" too, since the page probably still shows the plain address.

The page script still needs a look, so it uses "mailto" instead of building its own link. A test should feed addresses holding "?", "&", "#", "," and spaces, and check that the "mailto" value has no unescaped query separator.